The message channel and other host code still make raw POSIX calls themselves, such as lstat, getuid and getpid, to check their runtime directory and socket files. That keeps Linux details outside the platform layer. The helper that writes a whole file is also exposed from the shared file-operations header. Code that keeps small per-user files needs a way to write, remove and test a named file inside a directory it owns. The directory must never be reached through a link, and a link with the file's name must be replaced, not written through. Directory privacy and socket checks should also come from the platform layer.

Right now the file-operations module writes files by path. WriteFileAtomically goes through ReplaceWith, and IsSameFile stats both paths. The public header also declares WriteAll(int, string_view), which ties callers to raw descriptors. The message channel has its own IsPrivateDirectory and IsOwnPrivateDirectory built on lstat and getuid, an IsSocket check, and a getpid call. For those it includes sys/stat.h, fcntl.h and unistd.h. I want those calls to live here, behind plain functions that the host code can call.

Path-based writes are not enough for a per-user directory. Each call resolves the directory name again, so a check made on the directory says nothing about the directory the next call lands in. My plan is to open the directory once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and require st_uid to equal getuid(). Every later step then works relative to that descriptor with openat, renameat, unlinkat and fstatat. I could try to extend WriteFileAtomically instead, but it takes a full path and ReplaceWith resolves it itself, so it cannot carry a directory descriptor. A small helper, OpenOwnDirectory, with a create flag serves write, delete and test.

For the write, I take the temp name from FileNamePart(TemporaryNameBeside(JoinPath(dir, name))), so it matches the existing naming. I open it with O_CREAT | O_EXCL | O_NOFOLLOW at the given mode, then write with WriteAll, fsync, and check the result of close. After that I renameat it over the target. Renaming replaces a link that has the target name and never writes through it. On any failure the temp is unlinked. The directory is created with mkdir 0700, and EEXIST is tolerated. mkdir is not recursive, so the parent has to exist, and the header comment should say so. OpenOwnDirectory checks only the owner, not the mode bits. The separate IsPrivateDirectory keeps the old rule: lstat, S_ISDIR, owner, and (mode & 077) == 0.

Delete has one subtle case. If the directory cannot be opened, I return true only when lstat reports ENOENT. A missing directory means the file is gone, but a link or a directory owned by someone else must return false. unlinkat with flag 0 removes a link as a link, and ENOENT counts as success. For the test, fstatat with flag 0 follows a final link, so a link to a regular file counts, but the directory itself is never followed. MakePrivateDirectory creates the directory, then opens it with O_NOFOLLOW and checks it is ours. It calls fchmod 0700 on that same descriptor only when group or other bits are set. IsLocalSocket uses lstat and S_ISSOCK, so a link to a socket does not qualify.

Other code has to change with this. The header gains declarations for these functions, and WriteAll leaves the public header. It probably moves to the Linux-only fileops_linux.h, which this file now includes, and the descriptor wrapper header becomes uniquefd_linux.h. The message channel drops its local copies and calls the platform versions, and getpid becomes platform::CurrentProcessId. Any remaining user of the old WriteAll needs a look. The result log is moving to platform::File::WriteAll, but other callers may exist.

Tests should check several things. Writing into a missing directory creates it, with mode 0700 less the umask. An existing file is replaced whole, and a symlink with the target name is replaced while its target stays unchanged. A directory that is itself a symlink gives false everywhere, and no temp file is left behind. Delete returns true for a missing directory and false for a linked one, and it removes a link without touching what the link points to. MakePrivateDirectory narrows 0755 to 0700 and rejects a link. IsLocalSocket is false for a link to a socket.